Rendering scanned PDF pages for OCR still depends on the PDF being read into this process first. Each OCR worker's renderer is built from that in-memory file, and the advice is to start it before the OCR engine while the process is still small. I want a worker's renderer to be startable from just the PDF's path, at any time, with poppler never running in the main process. Page bounds, DPI lookup and error messages that name the page should behave as they do now.

Today PageRenderer::Start takes a PdfFile and hands BoundedCopy::Start a lambda that captures it. A free Request function packs the ask, page index and dpi, and Answer opens the captured file for each request. That only works if the bounded copy shares this process's memory, which is why the header talks about starting it early. ExtractPdf also reads the PdfFile here before OCR begins. I want the helper to be a named piece of work that receives everything it needs in the request, so the file's path has to travel with each request.

So Start takes a std::string path, and the renderer stores it as path_. The private constructor takes both the copy and the path. Request becomes a const member that writes the path as sized bytes ahead of the ask, index and dpi, and the header needs <string>. On the helper side the path is decoded first, and a missing path fails the same way as a bad ask or index ("a page that no PDF has"). The helper then reads and opens the file itself for each request. That reopens the PDF on every page, which I accept: the bounds still hold, and the same file is opened on every request. Dpi now passes dpi 0 explicitly. RenderedPages captures the path instead of the file, and ReadTextLayer is probably changed to take the path as well.

A test should render a page and look up its DPI starting from a path alone. It should check that a request without a path is rejected, and that timeout and memory failures still name the page.